A project can lose every encryption key it holds. If the OS keyring fails to answer a read, for example because it is locked or a probe timed out, the salt lookup treats that as "no salt". It then makes up a new salt or writes over the store. The key also depends on a machine identifier taken from whichever network card ranks first, so plugging in a USB adapter or starting a bridge changes it.

A failing or missing store should never cause a new salt to be drawn for a project that already has keys. Reads should show placeholders and writes should fail with a clear cause until the store answers again. The machine identifier should stay fixed for the life of the installation, and keys made under the old identifier should keep working.

This matters because each of these cases currently ends in permanent, silent data loss.

Today `resolve_and_derive` calls `resolve_project_salt` and feeds the result, with `get_machine_id()`, into `derive_master_key`. The salt resolution does not tell "the store has no entry" apart from "the store failed to read". The existing table even pins this down: the "file only, store unreadable" case expects the file salt to be written into the store, even though the store may hold a different, real salt it just could not return. Worse, when the read fails and there is no salt file, a fresh salt is drawn. That makes every wrapped key in `encryption_keys` unreadable, and the failure is silent.

I want the salt sources read into one structure that keeps the store's answer, the file's answer, and the reason a store read failed. With that, a store that failed is never written, neither by migration nor by a new salt. If the project already has wrapped keys and neither source yields a salt, nothing is drawn at all. The engine then reports an `EncryptionUnavailableError` and stays unavailable: `ready()` returns normally, payloads read as `KEY_DESTROYED_PLACEHOLDER`, key operations throw naming the cause, and `unavailable_cause()` carries the text. A later `ready()` tries again.

I prefer this to making `ready()` throw. Throwing would break reads of already-stored data paths that can cope with a placeholder. Another choice would be to fall back to the salt file; I reject it because a freshly drawn file salt is exactly what destroys the keys.

The second cause of loss is `select_hardware_address`, which ranks interfaces from /sys/class/net. Adding a card changes the identifier. I want a `select_stable_node` that prefers the machine id files, taking the first non-empty one, and hashes that with the multicast bit set as before. Only without a machine id does it fall back to a built-in card's permanent address, leaving out USB, random (assign type 1), set (3) and virtual interfaces. Telling USB from built-in needs the device link's target. That means the test fixture must make `device` a symlink into a fake device tree instead of a plain directory. I'll factor the interface builder into `fake_net` so the old `select_hardware_address` test and the new one share it, with a `nullptr` device for virtual interfaces. Because existing installs wrapped keys under the old identifier, `get_previous_machine_id` keeps the old derivation, and keys unwrapped with it get re-wrapped under the new identifier on first open.

For tests, the salt table changes in two places. The "store unreadable" row now expects no store write, and a new row covers a failing store with no file: the new salt goes to the file, and the store is not written. A scenario test stores a payload with a working fake store. It then reopens with reads failing and checks several things:
- the engine is not ready;
- the payload reads as the placeholder;
- a write throws with "keyring locked" in its text;
- the store is untouched, with zero writes;
- no salt file appeared;
- the key row survives.

After reads succeed again, the old payload decrypts and new writes work. A second scenario reopens with no store at all and expects "no salt" in the cause, plus a throw from `generate_key`.

For the identifier, I'll pin the re-wrap with test-only overrides via `set_machine_ids_for_testing`. First the change of identifier is read and re-wrapped. Then the next run succeeds even when the previous identifier no longer matches, which proves the new wrapping holds on its own. Finally an unrelated machine reads placeholders.

The stable-node cases check several things:
- the machine id wins even with a USB adapter present;
- an empty first file falls through to the second;
- only the built-in card's address is used without a machine id;
- zero comes back when nothing exists.